Today every exchange with the QL200 waits for 50 ms of silence before it counts the reply as finished. For the many commands whose reply is one CR LF-terminated line, that wait slows down live polling, calibration and value transfers. Such replies should end at their line end when the user turns this on in the options. It must stay off by default, and a late or doubled reply must not be taken as the answer to the next command.

At present the port has no notion of line-ending replies, so every exchange ends by silence. The protocol components have no way to ask for anything else. I want a port-level switch, fastReplies_, exposed through FastReplies and SetFastReplies. It stays off by default and is read when each exchange starts, so the settings dialog can toggle it while the port is open. The switch goes on the port rather than on each component, because it is a user option saved with the port settings. Each component still opts in separately, because identification, terminal and probe texts may hold anything.

The risk is that ending at CR LF leaves bytes still arriving on the line. When a reply does not echo its command's code, for example a doubled or late reply, AwaitQuietLine sets quietFirst_. The next exchange then first waits for the line to fall quiet. The exchange code still has to read and clear quietFirst_, and that needs checking. Tests should cover three of the on/off combinations, a reply without its line end, and the doubled-reply case.